The store can only open a database connection that reads, writes and creates the file if it is missing. Reading the library from several threads needs extra connections that only read an existing database. They must never create an empty file by accident, and they should get the same busy timeout and error reporting as the main connection.

Today `Database::open` does everything inline. It passes fixed flags (`SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`) to `sqlite3_open_v2`, builds an error message from `sqlite3_errmsg` or `sqlite3_errstr`, and closes the handle on failure. The rest of the setup follows, probably including the busy timeout. The only difference a reader needs is the open flags. Copying the body would mean two copies of the failure handling to keep in sync. So I'll move the body into a private static `connect` that takes the flags. `open` and a new public `open_reader` become one-line wrappers. I'm not exposing raw flags on `open` itself, because that would push SQLite constants onto every caller.

The reader uses `SQLITE_OPEN_READONLY` without `CREATE`, so opening a missing file fails with SQLite's message instead of making an empty database. I keep `NOMUTEX` on the assumption that each reader connection is used by only one thread at a time; I still need to confirm that in the scanning code. The library probably runs in WAL mode, so I should check that a read-only connection opens cleanly alongside the writer. Tests should cover three things. Opening a reader on a missing path must fail and leave no file behind. A write through a reader must be rejected. A reader must see rows that the writer has committed.